The command test harness has grown into a dumping ground. It holds button, combo and macro-step builders, a record accessor and a bytes-concatenation operator that only one test suite uses. It repeats the device-table setup needed to open the virtual mouse. It also carries accessors nothing needs any more. Meanwhile another suite keeps its own copy of a report builder that does the same job as the shared one. I want the shared harness cut down to what several suites actually share, with one common way to build a report, so tests stay easier to read and change.

Right now the harness constructor fills in the first device-table entry by hand: two vendor and product ids, the match criteria, and the name "Mouse" copied in with strcpy. It then sets the count, enumerates and opens by name. It finishes with resetButtonState, which resets DeviceState and writes the identity mapping into the ButtonMatrix table. Next to that live record, withFunction, macroButton, combo, ev, kPause, an operator+ on Bytes, and the isOpen and written members. Those builders belong to one suite's vocabulary, and that suite now defines its own record, button, macroButton, combo, ev and kPause, with friendlier defaults such as macroButton's function of 200 and ev's high byte of 0. So the harness copies become dead weight and can go.

For opening the device I will call harness::openMouse on the virtual mouse instead of repeating the table setup. The link-level tests probably need the same open path, so one helper beats two hand-written copies. I still need to check that openMouse fills the entry the same way and opens the same device. Then I drop <cstring>. I fold resetButtonState into the constructor: reset DeviceState, then std::iota over the matrix. That matches the old loop only if the table's size equals ButtonMatrix::kSize, which I should confirm. I add <numeric>. std::transform needs <algorithm>, and I'll make sure that include reaches the file. hexLines still builds a QByteArray, so I must confirm Qt's headers still supply it once the explicit include is gone.

In framed, the index loop becomes a std::transform into the zero-filled report before the checksum is set. The output is the same, as long as no caller passes more values than report::kSize. onWire builds its header through framed and then copies the data in. I am dropping its second checksum pass. That means onWire's checksum now covers the header only, not the data. I have to look at every caller that compares onWire output with what the mouse recorded, because any report carrying data would no longer match there. The checksum test already recomputes the checksum itself before sending.

The other suite's local `command` builder went through harness::report and set each field by hand, and it left the checksum at zero. It can use onWire once its include points at the command harness instead of the link harness. Its callers will then send a nonzero header-only checksum rather than zero. That is fine only if send computes the checksum itself, and I need to check that before relying on it. Its `using harness::Bytes` also goes, so Bytes must come in through the new header.

With isOpen and written removed, every caller needs checking. The header declarations must go too. Code that read written() has to filter the mouse's records itself or use whatever records accessor remains. operator+ leaves as well. In the suite I saw, the place that joined two byte runs used insert directly, but other call sites need a search.

For tests, the existing suites are the check. The settings-flush expectations now build their store reports in a loop over 0x04, 0x01, 0x02, 0x08, 0x10 and then push the profile report. They should pass unchanged, along with the bracket and block tests. I especially want a case that compares an onWire report with data against the recorded writes, since that would expose the header-only checksum. A button-table test should confirm the matrix starts as the identity mapping.